Chapter headings that carry a footnote or editorial mark right after the chapter word are handled badly. A heading like "CHAPTER [1]. The Voyage", "Chapter (*) Name", "Chapter * Name", or one with a dagger after the word is either not recognised, or the mark ends up at the front of the chapter name. Such headings should be accepted and the name should start at the real title. Separately, chapter-number runs are being treated as anchored when they should not be, which misjudges whether numbered lines are chapters or sections within a chapter.

In `family_word`, a word counts as a heading word only when the text after it is "separated". For a space followed by something, that means the trimmed rest must start with '-', an em dash or an en dash. A rest of " [1]." or " (*)" or " *" fails that test. Even when the word is accepted, the prefix-stripping loop only drops '.', ':', '-' and blanks, so a bracketed mark, "(*)", '*' or a dagger stays at the front of the returned rest. I want to add '[', '(' and '*' after blanks as separators. Then I'll replace the loop with one that trims blanks on each pass and removes stops, dashes and '*', a literal "(*)", a bracket group whose ']' falls within the first 7 bytes, and any three-byte sequence starting "\xE2\x80". That last case covers the dashes and also daggers. Capping the bracket at 7 bytes keeps a real bracketed title from being swallowed. The min with `after.size()` guards against a truncated sequence. `learned_heading` elsewhere needs the matching step of skipping a mark token after the word, as in "SEKSTENDE VASHTU [1].".

In `keep_chapter_numbers`, the loop that sets `anchored` currently succeeds on any entry with `member < 0`, whatever its line. So nearly any run containing a non-member line looks anchored. The comment says the test is whether these numbers ever continue the chapter words. Only member entries lying outside `anchor_first`..`anchor_last` should count, so I'll require `member >= 0` together with being out of range. The empty-anchor case (`anchor_first > anchor_last`) still counts as anchored.

Tests should check that "Chapter [1]. Name", "Chapter (*) Name", "Chapter * Name" and a dagger mark all yield the word with the rest starting at "Name". A long bracket such as "[Illustration]" should not be stripped. A run whose only out-of-range entries are non-members should no longer be treated as anchored.